The ephemeris code has two types for the same thing, a closed run of Julian days: one for what a tabular file serves and one for the coverage of a body. Each caller has to convert field by field between them. Make it a single type so the served days of a file can be used directly as a run of days.

Today `BodyDays` asks `ReadServedDays` for the central file and for each span file that `NextSpanExtension` walks to. It gets back a `ServedDays` and copies its first and last fields into a `DayRange` by hand before pushing it onto `runs`. Both structs hold the same two doubles with the same meaning. `DayRange` is declared in the coverage header, and `ServedDays` is in the file-store header. Keeping both invites drift, and a copy could swap or drop a field.

I am moving `DayRange` into the file-store header and having `ReadServedDays` return `std::optional<DayRange>`. I keep that one type rather than `ServedDays`, because "a closed run of days" describes more callers than "what a file serves". The coverage header now includes the file-store header, so this file no longer needs its own include of it. Here the optionals become `DayRange` and the pushes become a plain `*central` and `*days`. Nothing else changes: the walk still stops at the first unreadable span, and a null central file still yields an empty result. Tests should pin down that `BodyDays` returns exactly the first and last days each file serves, JD0 + 3S to JD0 + (N - 4)S, in the same order as before. Any other users of `ServedDays` still need a look.